Today the tool switches autospawn off in /etc/pulse/client.conf and overwrites any drop-in that turns it back on, including Debian's enabling link, which it replaces with a plain file. A package upgrade puts that link back, so autospawn returns. On systemd machines the per-user pulseaudio socket and service still start the server whatever autospawn says. I want the setting to hold across upgrades without fighting the packages' files, and the per-user units masked for every user the way `systemctl --global mask` does. An administrator's own unit should be refused, with nothing changed.

Right now the tool rewrites client.conf. It then walks the drop-in directory, and when the last drop-in that sets autospawn re-enables it, it writes a copy of that drop-in with the setting turned to "autospawn = no" in its place. The debian_enabling_link row states the current result: 01-enable-autospawn.conf ends up a regular file and its /etc/run target is kept. That works until the package restores its symlink on the next upgrade. Separately, nothing touches the service manager, so on a systemd layout the socket and service units, enabled for every user, start the server anyway.

The fix I'm choosing is to leave the packages' drop-ins alone and add a drop-in of the tool's own, named so that it sorts after theirs and has the final word. The alternative would be to keep rewriting whatever the packages ship, but that loses at every upgrade. A drop-in that sorts after the tool's own and enables autospawn, such as zzz.conf, still has to be rewritten. For the units I create /dev/null symlinks in /etc/systemd/user, the same result `systemctl --global mask` produces. The rule is that everything is learnt before anything is written, so a refusal or an error found while looking leaves every file as it was. To support this, the rewriter needs to create a file from nothing, owned by root with mode 0644, when the tool's own drop-in is missing. Failures also need to carry a step and a path so that main can name them.

There are many edge cases. The own drop-in may be a link: then it is replaced with a regular file holding the target's lines plus the setting, and the target stays. If the link dangles, the file is made from nothing. If the own drop-in is a fifo, that is an opening error, and client.conf is left too. A unit that is already a /dev/null link or an empty file counts as masked. A unit with content, or a link pointing elsewhere, is refused as "Error replacing file" for that path, and nothing else changes. If /etc/systemd/user is a plain file, there are no units to mask. If it is a link to a directory, the masks go inside the target. A self-referencing link gives "Error reading directory /etc/systemd/user". Drop-ins must be read in sorted byte order, not directory order.

In the table test, the shared setup no longer creates the drop-in directory; it only makes /etc/run and starts there. Rows that need the drop-in or unit directory prefix their own setup, so the missing-directory cases become expressible. Expected file maps gain the own drop-in, and the enabling link now stays a link. A new drop_ins_sorted row uses a tmpfs, whose listing order depends on the kernel, and places the deciding file neither first nor last. Only sorting then gets it right.

The strace test needs to cover more than one rename. With -y, and with symlinkat traced, I strip the pid and padding from each line. For each change, in order, I check two things: the copy is fsynced just before its rename, and the holding directory is fsynced just after. This covers client.conf, the own drop-in, zzz.conf and both masks, where a mask has no copy. The fault-injection list elsewhere also has to learn the new paths, the new directory message and the symlink calls.

Finally, I want judges other than my own reader. The first is the real client library: pactl run as nobody with PULSE_LOG=4 should print "Trying to autospawn..." before the run. After the run it should not, it should parse the own drop-in, and it should still not autospawn once the package link is restored. The second is `systemctl --global is-enabled`, which should go from enabled to masked on both units. The first is skipped when root or pactl is missing, and the second when systemd is missing.